The per-item view that the engine publishes is named `OptionItemView`, one letter away from the `OptionItemsView` that holds it. The two are easy to mix up in the JSON reporter, the UI actions and the tests. The per-item view should get a distinct name, and the reported output must stay exactly as it is.

Here `ItemJson` takes one `sim::OptionItemView` and turns its id, the `own` flag and the `OPTITEM` into JSON. `CaptureItems` walks `sim::PublishedOptionItems()`, takes each view's `uiType`, and hands every entry of `view.items` to `ItemJson`. The outer type is `OptionItemsView` and the inner one `OptionItemView`, so reading or writing these loops invites the wrong type. The UI actions file is also about to include `sim/option_items.h` and `sim/user_input.h`, so a name that stands apart probably helps there as well; any overlap with those headers still needs a look.

I rename the struct to `PublishedItem` in the header and in the `std::vector` inside `OptionItemsView`. It describes what the thing is: an item the owner publishes. I keep `OptionItemsView` as it is, so fewer call sites move. This is a pure rename with no change in behaviour. `ItemJson`, `CaptureItems`, `ViewOf`, `OptionText`, `OptionIndex` and the `CommonUiProp` test all need the new spelling. The JSON report test that looks for `"items": [{"id": 1, "oem": false, ...` is new in the same change, so its passing cannot show that the output did not move.